Every contact and group write on the contact store returns a bare int: 0 if committed, 1 for nearly any failure, -1 if the transaction could not begin. A caller cannot tell a contact that no longer exists from a database error, or from input the store will not accept because a text contains the value-string separator. The editor's save, for example, needs to know that the row vanished rather than show a generic error. Writes should report which of these happened. The guarantee stays: on failure the caller's record is left exactly as it was handed in. Reads keep their 0/1 results.

Today the public writes (AddContact, ModifyContact, SaveContactEdit, DeleteContact, DeleteContacts, AddGroup, ModifyGroup, DeleteGroup) return int. The header maps 0 to committed, 1 to rolled back or an unusable database, and -1 to a transaction that could not begin. The connection-level helpers InsertContact and UpdateContact return 0 or 1. Underneath, derived::FillContact already returns a StoreStatus, but InsertContact and UpdateContact flatten anything other than kOk into 1. So the one place that already knows why a write failed has its answer thrown away.

The cause is the int itself. A missing row in UpdateExistingRow, a refused text, a failed insert or a failed change-log write all become 1. SaveContactEdit documents "1 also when the row is gone", and that is exactly the case an editor wants to handle on its own. So I am moving the writes to StoreStatus: kOk, kRefused (before anything is written, when a text holds the separator), kNotFound, kBusy (the transaction could not begin) and kFailed. A typed enum beats adding more magic ints like 2 and 3. The compiler then catches every caller still comparing against 0, and tests read as intent.

In the helpers I propagate instead of flattening. Whatever FillContact or UpdateExistingRow returns passes through unchanged. Steps that still report an int or a bool map to kFailed: the raw insert, LogAdd, LogChange, trash::SettleContact and the bank-account saves. A small StatusOf(bool) keeps the tail calls readable. MarkDeleted follows the same pattern, so a delete of a missing row surfaces as kNotFound. The wrapper that runs a write in a transaction has to return a StoreStatus too, and it must still restore the record on any non-kOk result. That is where kBusy comes from when begin fails. Only the contact writes change. ReadContact and the group helpers keep their 0/1 convention, and the helpers' block comment has to say so.

Edge cases. The no-half-assigned-ids promise must hold for every non-kOk status, not just kFailed. If an insert reaches lastInsertId and then a bank account fails, card.bc_id has already been assigned, so the write wrapper has to put the record back. A refusal must happen before any SQL runs, so nothing has to be rolled back from the database. For the batch delete, one missing id should probably surface as kNotFound rather than a generic failure. Some per-method comments still speak of "1" and need a look so they match the new return type.

Beyond this header and its implementation, every caller of these writes has to change: the sync engine and bulk tools that call InsertContact and UpdateContact, the UI paths, and the tests. The matter store appears to be moving to the same StoreStatus, since AddMatter and AddRemark are now compared against it. I need to check that the fixture code using them stays consistent.

Tests should compare against StoreStatus::kOk instead of 0 throughout. The edit-over-a-vanished-row case should pin kNotFound and check that `late` equals what was handed in. It is also worth a refusal test showing a separator in a text yields kRefused with no row or log entry written, and a test that a failed add leaves bc_id and the account ids as they were.